Some writers produce 16-bit bitmaps that declare bitfield compression but store no mask bytes, so the pixel offset points at where the masks would sit. The decoder rejects these files as having a pixel offset inside the headers. They should decode, with the bytes at that offset treated as the pixel data.

Today, for a 16-bit bitmap with nonzero compression, DecodeImage consumes kMaskBytes through source.ReadBytes and uses the green mask to set header.is555. The pixel offset check then takes headersEnd as the larger of position() and kFileHeaderBytes + header.headerSize. Because the stream has already moved past the masks, an offset that points exactly at the masks' position fails with "Pixel data offset points into the headers." I plan to peek at the mask bytes with PeekBytes so the stream does not move. The check then compares the offset only with the end of the info header. Offsets in the masks or colour table become legal, and the gap skip still reads up to the offset. Files without masks will have their first pixels read as masks. That is acceptable and matches what these writers mean.

I need to check the colour-table case. If the offset is below position() after ReadColourTable, then pixelOffset - position() is negative, and I have to see how ReadBytes handles that. The existing test that expects the masked file at offset 60 to be an error has to be removed. A new test should show that a file with no stored masks decodes, and that pixel bytes 0xE0 0x03 0 0 produce 0xFF007800.